When an imported SBML model has a conserved pool whose total comes out below zero, the importer should not build the model on that pool. Today the check appears to judge "negative" against the size of the largest species in the whole model. So a pool like A − B at about −0.0001, in a model that also holds a species at 10^6, looks like rounding noise and gets used anyway. Such a pool should be reported as negative, no pools should be used, and the model should still pass its check and simulate correctly.

When the importer builds conserved moieties, it computes each pool's total from the initial values of its member species. It has to decide whether a slightly negative total is real or only floating-point noise. My reading is that the tolerance for that decision is probably scaled by a model-wide magnitude, such as the largest initial value, and not by the terms that make up the pool itself. In a model where one unrelated species sits at 10^6, any pool below zero by a few times 10^-4 falls inside that tolerance. It gets accepted as if it were zero or positive. The designer then works with a pool that cannot hold, and the model either fails its check or runs with a wrong constraint.

The fix I want is to measure rounding against the pool's own terms. That means something like the sum of the absolute values of its members' contributions, times a small epsilon. Only when the total is negative beyond that bound is it treated as truly negative. In that case the importer should drop pools altogether, simulate with the full set of species, and say so in the import report. Dropping just the offending pool is tempting. But falling back to no pools is simpler, and it is clearly correct: the ODEs without reduction are always valid. The report wording the test checks contains "negative value; no pools are used", so the message should carry that phrase.

Edge cases matter in both directions. A pool whose negative total really is rounding of its own large terms must still be kept, so the scale cannot shrink to nothing. A pool at exactly zero is fine. The unrelated large species should have no say over another pool's tolerance. I still need to look at where the tolerance is computed and whether other callers share it.

The test model has r1 (A + B → 2C), r2 (C → A + B) and an independent r3 (D → E), with A = 0.0001 and B = 0.0002. That gives A − B = −0.0001 as one pool involving A. D = 10^6 provides the large scale. The test should assert three things: the import succeeds, the report contains the negative-pool phrase, and valuesAt(1) returns no problem. It should also check that D is close to 10^6·e^-1 within 1e-3, which confirms that the simulation without pools is still correct.